The library tests use fixed numeric installed-effect keys: 12 for the slider, 14 for the 3D point control, 91 to 94 for the test-only kinds, and 11 as the expected step in the lookup walk. These numbers only work as long as the simulated host keeps listing its installed effects in the same order. If that list changes, tests break for no real reason, or a test-only kind takes a key the host already uses. Tests should name effect kinds by match name and get their keys from the project. The check that nothing is left held should be shared by the test fixtures, not copied into each one.

Today the library fixture declares constants for effect keys. kSliderKey and kPoint3DKey are supposed to match the host's own expression controls. kTwoDKey, kColorKey, kMaskKey and kBareKey are test-only kinds, which the constructor pushes into host.project().installed with those literal keys. Apply takes a raw key. The lookup tests compare against these constants, and the walk test expects a literal 11 as the key it passes on the second step. Each of these is an assumption about how the host numbers its installed list. Nothing checks them, so if the list changes, the failures will look like real bugs.

The steady handle on an effect kind is its match name. That is also how the plugin finds kinds, through the lookup under test. So I replace the key constants with match-name constants: the two real controls by their "ADBE … Control" names, and the four test kinds by their "Test …" names. A key is resolved only at the point of use, by searching the project's installed list. Apply takes a match name and resolves it. The typed value-access kinds hold a name, kKind, in place of a key. The walk test's expected second argument becomes the key of "ADBE Gaussian Blur 2", so it follows the host's order without hard-coding it.

The test-only kinds still need keys. I could pick larger numbers than 91 to 94, but that only makes a collision less likely. Instead, a small installer looks over everything already installed and takes one past the largest key, starting from 1. Starting at 1 keeps 0 free, and 0 is what the lookup returns for "not found". Because the kinds are installed one after another, each sees the ones before it, so the four end up with distinct keys after the host's own. That order is also what the "the last installed" case expects of kBare.

The demo-scene fixture already had its own KeyOf, written as a loop with a const_cast. Rather than keep two copies, I would move the search into one shared helper that takes the project and have both fixtures call it. It likely returns the first entry with a given name, which suits the test that says the first of two equal match names wins. For a name nobody installed it returns 0, and Apply would then hand 0 to ApplyEffect. That should only happen through a typo in a test, so I am not adding a guard.

ExpectNothingHeld checks the same two ledger conditions as the first half of the demo fixture's ExpectClean. I would make that a shared predicate that tests assert with EXPECT_TRUE(NothingHeld(host)). ExpectClean also checked that no undo group was left open. The shared predicate may not cover that, so the places that called ExpectClean need a look, so that the undo check stays where it is wanted.

Other files have to follow. The key-lookup and rename tests, the value-access kinds and the OneD fixture all move to names and the shared predicate. For the tests, the lookup cases still need to prove exact matching: the found cases compare against KeyOf(name), the wrong-case, prefix and longer names still give 0, and the walk still stops right after the key of "ADBE Gaussian Blur 2". The typed round trips should pass unchanged under the new keys for the test kinds.